On compositors that support the decoration protocol but answer that the client should draw its own frames, an ordinary framed window comes up with no frame at all. Even where a frame is drawn by the helper library, its own work (title bar, cursors) never gets a turn in the window thread's loop. Fine-grained scroll wheels only report whole notches. Every window also announces a fixed application id rather than the program's own, and hiding or showing the pointer from the program is not applied. Framed windows should get frames wherever possible, high-resolution wheels should scroll smoothly, and desktops should be able to tell programs apart.

Today initWindow creates the xdg toplevel and, when a decoration manager exists, asks for server-side frames on a framed window. It never listens for the compositor's reply. drawsFrames only says libdecor should frame the window when there is no decoration manager at all, so a compositor that has the manager and answers client-side leaves us with a bare window. The seat is bound at version 5 at most, which gives axis_discrete but not axis_value120. The app_id is the literal "pellucet" in both the plain and the libdecor paths. libdecor is also never dispatched from threadMain's loop, so its plugins' own work does not run.

For the decoration, I'll add a listener on the toplevel decoration that stores the mode in a new decorationMode field, with 0 meaning no answer yet. After the first commit I'll roundtrip until win->configured is set, because the decoration's configure comes before the surface's first configure. If the window should be framed (not full screen, not noFrame, not argb) and the answer is client-side, I set framesRefused. drawsFrames then counts that as a reason to use libdecor. If libdecor is available, I tear the window down with exitWindow and call initWindow again, which should then take the decorated path. exitWindow is defined further down, so it needs a forward declaration.

I prefer remaking the window over grafting libdecor onto the existing toplevel. libdecor wants to own the xdg objects itself, as the decorFrame comment says. framesRefused is the guard against recursing more than once. It stays set across the remake, and exitWindow only resets decorationMode, so a new window never reads a stale answer. Without libdecor the window simply stays bare. That is the honest fallback, because the compositor has said it won't draw frames. A compositor that never answers leaves the mode at 0, which is not treated as a refusal. Windows that ask for client-side themselves (argb, noFrame, full screen) are excluded by the framed test.

dispatchFrames calls libdecor_dispatch with a zero timeout after present in the thread loop. Events are already read by then, so this only lets the plugins run their frame surfaces, cursors and toolkit loop, and it never blocks. Without libdecor it is an empty function.

The seat's maximum version goes up to 8 for axis_value120. The pointer code elsewhere collects each frame's discrete steps, 120ths and continuous units, and caps the notches per frame. app_id comes from appId(), the program's name. The platform calls gain updateCursor so that the program's setMouse can show or hide the themed pointer. The header describes updateCursor as callable from any thread, and it takes the lock itself. I still need to confirm that this fits the platform-call comment saying the caller holds the presentation lock.

Tests should cover the following. A compositor answering client-side for a framed window ends up with a libdecor frame, or a bare window without libdecor, and is remade only once. A server-side answer leaves the window as it is. Wheel frames carrying value120 add up to steps, and partial notches carry over between frames. Presses and wheels on libdecor's own surfaces never reach the program. A press whose release goes elsewhere is let go when the pointer leaves.